When the export run is stopped by a signal (for example SIGTERM or SIGHUP from a script), it still pops up the failure message box and waits for someone to confirm it. A stopped run should end at once, unattended, and report failure.

In Export, when nothing was written, the code always calls progress.MessageBox with the failure text and MB_ICONWARNING, and only then closes the progress window, ends the wait cursor and sets completionStatus to 2. Elsewhere a stop request now cuts the run short. The account walk breaks off, the ledger walk reads no more lines, and the writer refuses to flush. So a signalled run reaches this !written branch. Once there, it would sit on a modal box that nobody will answer, and the process would never exit.

The fix I have in mind is small: skip the message box when layer::StopRequested() is true and keep the rest of the branch. Progress still closes, the cursor is restored, and the status is 2, so the caller still learns of the failure. I don't want a separate early return, because that would duplicate the cleanup. The ordinary failure without a stop still shows the box. A test should check that a run stopped by a signal gives status 2 and shows no box.